The screenshot tool for the README can capture the main window, the "MENU builder" page and the start-up splash, but not the new device simulator page. The README should show the simulator with a real menu on a simulated display, so the tool needs a fourth mode, selected with the argument "simulator". The picture should use the "Test data2" sample, the "OLED 128x64" display, a finished "Visual check", and a few knob actions, so it shows a menu being navigated rather than a blank display. The usage text should list the new mode.

Today main accepts either one argument (the output path) or a second argument of "builder" or "splash". Any other second argument prints the usage line and returns 2. After the fixed window setup, it hides the properties viewer. Then it runs one of two click sequences: the builder sequence clicks AdvGlowButton8 and then AdvGlowButton2, and the default sequence handles the main window. Nothing ever opens the third tab, TabSheet3, which the window now builds around a TSimulatorView. That view's panel has the object name "SimPanel" and takes key input.

I will add a simulator flag parsed the same way as the other two, include it in the argument check, and list it in the usage message and the header comment. The new branch goes before the builder branch, and the other branches are left unchanged. It loads the sample with AdvGlowButton1, then switches PageControl1 to index 1, the generator page, and picks item 3 of ComboBox1, which is "OLED 128x64". setCurrentIndex alone does not emit activated. The window probably reacts only to activated, which is a user action, both to apply the preset and to forward it through FollowPreset. So I set the index and also emit activated(3) myself, instead of relying on currentIndexChanged. I need to include QComboBox for this.

Order matters here. The simulator gets its menu after each "Visual check", and it is built with the generator settings. So the preset comes first. Then I switch back to page 0, which is probably where the AdvGlowButton2 tool button is reachable, and click it. Only after that do I show index 2, the simulator tab.

For the key presses, I give the SimPanel focus and send Return, Down, Down, Return with QTest::keyClick. According to the view's hint text, Enter presses the knob and Up/Down turns it. So the picture should show a submenu entry reached by navigation, not the start screen. QTest is probably already available through AppTestSupport.h, but I still need to check that.

The tool is its own check. Running it under Xvfb with "simulator" should produce a picture of the OLED display with a menu open. It should also still reject unknown modes with exit code 2.